The program misbehaves on two shutdown paths. When the settings folder has a name that code page 932 cannot express, startup carries on anyway. Every file path then resolves to the wrong place, and data may be written somewhere unexpected. Separately, a WM_QUIT that comes from a nested loop or from another program ends the message loop without the main window's shutdown, so nothing gets saved. Both paths should end cleanly: an unnameable folder should stop the program before anything is created, and every quit should go through the normal window-close path.

Right now KotopaneStartup calls StoreStart and ignores whatever it returns. It then goes on to LinesStart, DisplayStart and window creation, even when the store could not name its folder. I want StoreStart to report failure so startup can return a null HWND at that point, before any lines, display state or window exist. I'll document that a null return means the program ends without a window. The caller of KotopaneStartup still needs a check that it treats null as "exit" and does not enter the loop with no window.

KotopaneMessageLoop breaks as soon as GetMessageW returns 0. Because DialogOpen now re-posts any quit it receives, a quit reaching the main loop can be one of those re-posts or one from another program, arriving while the main window is still alive. Exiting at that moment would skip the save that happens when the main window is destroyed. So when GetMessageW returns 0 and MainWindow() is still a live window, I'll destroy the window and keep looping. Its destruction saves everything and posts the one real quit. I considered saving directly inside the loop, but that would duplicate the shutdown path.

A test should check two things. First, a quit posted while the window exists leads to destruction and a save before the loop exits. Second, a failing StoreStart returns null and creates no window.